In the report designer, choosing "Cała strona" (whole page) changes the zoom level but does not scroll to the paper. If the user was zoomed in and scrolled somewhere else, the page can still sit partly outside the view, so the option fails to do what its name says. "Szerokość strony" (page width) has the same problem sideways: the zoom fits the width, but the paper can stay shifted left or right. Both options should actually show the paper as promised. Multi-page reports, with one tab per page and differing paper sizes, also need test coverage.

`zoom_whole_page` takes the viewport size and computes a factor as the smaller of (width − 16) / paper width and (height − 16) / paper height. It passes that to `set_zoom_percent` as a truncated integer and selects the combo entry whose data is −1. `zoom_page_width` does much the same using only the width, after also subtracting the vertical scrollbar's size hint. Neither function touches the scroll position. The view keeps whatever centre it had before, so a paper that would now fit can still be drawn partly off screen. That is the bug.

The fix is to scroll once the zoom is set. For the whole page I centre on `paper.center()`, which puts the entire sheet in view. For page width I centre only horizontally on the paper's centre. For the vertical position I map the viewport's current centre to scene coordinates and keep its y, so a user reading halfway down a band list is not thrown to the middle of the page. I could use `fitInView` instead, but it would set the transform directly and bypass `set_zoom_percent`. That would break the 25–400 % clamp and leave the zoom box out of step. Keeping the existing percent path and adding only the centring avoids both problems.

Some edge cases matter. Truncating to an integer percent can only shrink the zoom, so the fitted page stays inside the viewport and does not overshoot it. When the clamp's lower bound is larger than the fitting zoom, as in a very small window, the page cannot fit, and centring is still the best result. If the scene is smaller than the viewport, `centerOn` probably has nothing to scroll, which is harmless. The paper rectangle has to follow the current page. That probably already happens when the page tab changes, but I still need to check it for a landscape page of a different size.

For the test I want a new `Pages` fixture. It uses a two-page report: a portrait "Okladka" page, and a landscape "Tresc" page with LeftMargin 20. The test checks that the tab bar is visible with two tabs and that the second is labelled "Tresc". Switching tabs should swap the bands shown from "ReportTitle: Tytul1" to a single "MasterData: Dane1". The page offset's x should equal 20 × `kUnitsPerMm`.

After `zoom_whole_page`, the mapped paper rectangle must lie inside the viewport rect. After `zoom_page_width`, its width must be at most the viewport width and more than 90 % of it. Finally, `set_zoom_percent(1000)` should give a zoom of exactly 4.0 and `set_zoom_percent(5)` exactly 0.25, which pins the clamp.